The subdivision tests and the patch tests each keep a private set of small cages: cubes, grids, stars, flowers, lone polygons. They also keep their own mesh struct and their own copies of helpers like vector comparison, and the subdivision side hand-writes the fill of the indexed-face-set input. This duplicates the project's shared test shapes and lets the copies drift apart. The two fixture headers should draw their cages, the input fill and the comparison helpers from the shared test support. Every existing test should keep running on the same geometry and creases as before.

Right now the subdivision fixture header declares its own Mesh with positions, faces and a vector of crease Pairs. Next to it sit ten builders: LoneQuad, a perturbed Cube and its three creased variants, Grid with a bumps parameter, LoneNGon, Flower, QuadBeside and Star. Build fills a VemoElmObjSrcIdxFaceSet_Object_IF by hand through the Access classes before calling Input, and the header ends with its own ExpectNear. The patch fixtures carry a parallel Mesh whose creases are a std::set of Keys, plus their own Grid and SameBits. The shared shapes header already has a Shape type and cages such as QuadCube, so the same ideas live in three places.

My plan is to make Mesh an alias of shapes::Shape in both fixture namespaces. The cages the subdivision and patch tests need that the shared header lacks go into the shared header: LoneQuad, the dart and corner cube variants, and a Waves height field for QuadGrid. The remaining special ones probably move there too. Build then calls shapes::Fill, and ExpectNear, SameBits and kPi come from the shared compare support through using-declarations. I am not wrapping or converting between two mesh types, because the fixtures only read positions, faces and creases and Shape already has all three. A second type would keep exactly the duplication I am trying to remove.

The one real difference is how a crease is stored. Shape keeps creases as a vector of two-element arrays, not Pairs. BuildByHand and RefMesh's constructor therefore read p[0] and p[1] and still normalise through Key into their own sets. The patch Derive used to rely on its Mesh holding a set of Keys, so it now builds a local creases set before testing Smooth. In RefMesh's subdivide step, Key returns a Pair that no longer fits the output crease list. I write each half-crease as {edge point, vertex point} instead. In the reference numbering edge points come before vertex points, so that order is still smallest first, as Key would have given.

The geometry has to stay identical or the masks and B-spline checks change meaning. Waves copies the old bumps expression exactly. QuadGrid with Waves has to keep vertex (i, j) at index j(nx+1)+i, because the boundary test indexes grid.Pos by x along the bottom row. QuadCube still needs a look against the old perturbed coordinates and the face orientation, and so does whatever creased cube the shared set provides for the top loop 4, 5, 6, 7. DartQuadCube and CornerQuadCube reuse the crease lists {4,5} and {2,6},{5,6},{6,7}, so the corner test on vertex 6 still applies.

Other things need to change along with this. Every call site in the limit-point and mask tests moves to the shapes:: names. I also need to check that Fill resets the input with the same crease count and writes both crease ends in order, the way the hand-written loop did. The patch header loses its Grid and other cages, so its callers move too. Extra Shape fields like Name, Euler and BoundaryLoops are harmless for RefMesh output built from a default Shape.

For testing, the existing suites are the pin. The bicubic and cubic B-spline comparisons, the parameterised limit-mask cases and the corner-keeps-position check should pass unchanged. If any cage's coordinates or vertex order drifted, those comparisons would fail at a known index. A check that subdividing a creased cube through both Build and BuildByHand still agrees with RefMesh would also confirm the reordered crease pairs.